The lanes' delegate protocol toward the track view still routes clip drags through the view. A lane asks the view to start a drag, and the view passes the request on to the drag controller. The protocol also carries hooks to reload cells, offer a track and tidy up empty tracks after a drag, and some of these look unused. The delegate should carry only what needs the playhead or the rows: a clip's press, copy, paste, split and notices. Drags should stay between the lane and the drag controller.

Today a lane that begins a clip drag in basicTrackViewasicDragimage_withDragingView checks whether the delegate answers StartDragWithType. It then calls trackTableCellViewStartDragimage_withDragingView_withDragingType on the track view. The view calls m_clipDrag->start and, if that succeeds, sizes m_trackMovedView to its rect and has it track the clip widget. The view is just a relay here. The drag controller already runs the drag until release, with the move surface reporting the pointer. So I'll have the lane call dragController()->start(this, view, type) directly, guarded by a null check, and drop the relay from the delegate. The surface setup the view did after a successful start, setGeometry and track(clipWidget), must not be lost. It probably has to move into the controller's start, or somewhere else the controller reaches, and I still need to confirm how the lane gets its dragController().

I'm also removing trackTableCellViewUpdataCell (a reloadData), basicTrackView_addCell (offerTrack) and basicTrackView_dragEnded. The last one dropped empty Text, Filter and Overlay tracks. I need to check that no lane still calls these through the delegate. I also need to check whether the placeholder-track offer and the empty-track cleanup after a drag now live in the controller, or whether they go away on purpose. The class comment gets rewritten to match. A test should pin down three things. A clip press-and-drag on a lane still brings the move surface up over the view and follows the pointer. A drag still yields at most one edit. Empty text, filter and overlay tracks don't linger after a drag ends.